The moving screen is being wired into the app. It shows each vessel together with the live packages nested in it. Today, getting a child count or a child list means calling childrenOf once for every vessel, and each call scans the whole vault. That cost grows quadratically as a vault fills up. The screen needs every vessel's live child count and ordered children from a single pass, in the same order childrenOf gives.

The repository answers "what is inside this vessel" one uuid at a time through childrenOf. Each call probably walks m_database.allNotes() and filters on parentNoteId and isLive. A screen that badges or expands every vessel would repeat that walk once per row. I want two bulk queries instead. childCounts walks all notes once and bumps a counter keyed by the parent uuid for each live note that has a parent. childrenByParent does the same walk but collects MovingPackage values, then sorts each group. Vessels with no live children simply have no entry, so callers must treat a missing key as zero or an empty list.

The ordering has to match childrenOf. I still need to check what childrenOf sorts by; I assume it is pathIndex. To be safe I pair each package with its pathIndex and use std::stable_sort, so equal keys keep the allNotes order. The header needs QHash. Tests should build a small vault with mixed live and dead children and check that both results agree with childrenOf(uuid) for every parent, including equal-pathIndex ties.